A few lines in this table-generating tool run past the column limit the rest of the project keeps: the iconv failure check in Convert, and both the signature and the loop in WriteArray. They should be wrapped to fit, with no change in behaviour or in the generated output.

Convert runs iconv over the input and returns std::nullopt when iconv reports failure with the (size_t)-1 sentinel. That check and its return sit on a single long line. WriteArray writes a declaration followed by the values, twelve to a line with commas, and both its parameter list and its loop body are too wide as well. Nothing here is broken; the problem is only width. Other files are being rewrapped in the same way, for example the CP932 row lookup, so this is a formatting pass and not a logic change.

I am putting the return on its own indented line under the if, wrapping the parameter list of WriteArray so the second line lines up with the first parameter, and putting the output statement of the loop on the next line without adding braces. The control flow, the `i % 12` break and the output text all stay as they are. Because the generated arrays should come out byte-for-byte the same, regenerating the tables and comparing them with the current ones is the check worth making.